Some statements in the boot window code and its tests are wrapped in a way that does not match the project's formatter output. One example is the firmware-notice test's file-writing assertion. The wanted result is source laid out exactly as the formatter produces it, with no change in behavior. Then formatting checks stay clean and later diffs stay small.

In the test that checks the firmware notice disappears once SimK4R89.sim exists, the call to test::writeFile is split so its "image" argument hangs on a continuation line under the opening parenthesis. The formatter's preferred layout instead breaks right after ASSERT_TRUE( and keeps the whole writeFile call on one indented line. Nothing about what the test does changes. It still hides the window, writes the file into state().Dir_Master, shows the window again, and expects L_Firmware_Missing to be hidden and the height to shrink.

The same formatting pass probably also touches the updateFirmwareNotice ternary, the firmware UpdateOperation initializer in ethernetUpdateXml, and a lambda in the check-case table elsewhere. I'm keeping every edit purely whitespace, so no expression, argument order or string changes. No new test is needed. The existing tests passing unchanged is the check that behavior is intact.